When I edit a register's value in the Registers view and press Return, a write to STATUS looks accepted, but it never takes effect on the chip. The monitor silently does nothing. The editor should refuse such writes and show the reason under the number. The refused write must not be sent, and the message should go away when another row is selected.

Today, EnterNumber parses the entry, clears the invalid styling, and returns only when the form is not connected. Otherwise it sends WriteRAM or WriteEEPROM. On 14-bit monitors, each statement resumes with the monitor's own STATUS, so a STATUS write from the view is lost. The ICD object is getting WriteRefusal(address, size), which returns the reason or an empty string. I'll ask it before sending a RAM write, never an EEPROM one. I won't add a new dialog. Instead I'll put a word-wrapped QLabel under the number box in the number page. It stays hidden when the text is empty.

The panel's height is capped to its content. So when the label shows or hides, SetNote has to activate the layout and reset the maximum height. SelectRow clears the note so the message belongs to its row. The header needs a QLabel forward declaration. A test should select STATUS, enter $5A, and check that a note appears and chip RAM stays unchanged. It should then select PORTB and check that the note clears and the write arrives.